Commands sent to actors currently go out on the same raw HCI socket that receives advertising reports. While a command waits for its answer, every sensor frame that arrives in the meantime is read and thrown away. Under load the command can also fail outright. Commands should no longer cost sensor frames or fail merely because the scan is busy.

Today the adapter holds a single socket, `sock`, bound to the adapter. It is used both to carry scan commands and to read advertising reports. hci_send_req reads and discards every event queued on its socket while it waits for its answer, and it gives up after ten events that are not that answer. Sending actor commands on the scanning socket therefore drops whatever reports arrived meanwhile, and during heavy traffic the command can time out. The fix is a second socket, `cmd_sock`, bound to the same adapter and used only for commands. The scanning socket keeps receiving reports and keeps carrying the scan commands.

The two sockets must open together or not at all. If the second one fails to open or bind, the first is closed again and the open returns the same code, 4 or 6. The comment on osl_adapter_open needs rewording to cover this. Close has to shut both sockets and log an error if either fails. The callers that send actor commands still need a look so they move to `cmd_sock`. The simulator should give each socket its own queue and filter and model hci_send_req's discarding. A test should check that frames delivered during a command still reach the scanning socket.